Several test suites need small synthetic BMP files: bottom-up, 24 or 32 bits per pixel, with pixels supplied by a callback. Today the only builder for them is private to one editor test file, so any other suite that wants such bitmaps has to copy it, and the copies will drift apart. The builder should be available to all tests, and this file should use it rather than keep its own version. The bytes it produces must stay exactly the same so that the existing tests keep their meaning.

This test file defines its own `Rgb` struct and `makeBitmap(w, h, pixel, bits = 24)`. The function writes a 54-byte header: "BM", a file size of 54 plus stride times h, a reserved zero, a data offset of 54, an info size of 40, a positive width and height (so the image is bottom-up), one plane, the bit count, and six zero dwords. After that come the rows, each pixel stored as B, G, R, with an extra 0x5A byte per pixel at 32 bits. Each row is padded with zeros to a stride of (w * bpp + 3) / 4 * 4. The callback takes a 1-based column and row, and row 1 is the bottom row. None of this is specific to this file, which is why it belongs in a shared fixture.

I'll delete the local definitions and include the shared bitmap fixture header instead. The header goes in two spellings, plain "bitmap_fixture.h" and "formats/bitmap_fixture.h". I still need to check how each resolves against the test include paths and make sure both expose the same `Rgb` and `makeBitmap` inside `orv::test`. Otherwise there could be a redefinition, or the call sites here could fail to resolve. `putLE` and `patchedLE32` remain in this file. The shared builder presumably needs its own little-endian writer, which still needs a look. The `<functional>` include may no longer be needed here either.

The shared version must keep the exact layout. Tests here probably patch header fields at fixed offsets through `patchedLE32` and compare decoded pixels against the callback. Any change to the header size, the padding, the 0x5A filler, or the row order would silently change what those tests check. The edge cases are widths whose 24-bit rows need padding, and 32-bit input. The existing tests in this file should pass unchanged, and that is the main check. A small test that the shared builder gives the expected size and padding for an odd width would guard it for the other suites that will use it.